The name of a file's backup is built in several places, each with its own "%s.backup" format and its own fixed 512-byte buffer. One place even uses a separate string helper that never checks the length. So a long image file name is refused in one step, and a later step, such as checking or replacing old backups during recovery, can still go ahead with a name built another way. Every part of the tool should derive the backup name the same way, with one size limit and one refusal when the name does not fit.

In this file, NbJournalDescribe, NbJournalCheckBackup and NbJournalRestore each build the backup name inline with NbFormatName into a char[512], using "%s.backup". NbJournalWrite builds the journal's "~" temporary name into another 512-byte buffer. Other files do the same, and one of them also defines a std::string NbBackupName that appends ".backup" with no length check. Recovery and the replace check use that helper. So whether a long name is refused depends on which path reaches it, and the 512 is repeated as a bare literal everywhere.

My plan is to put one NbBackupName into the shared names header and have it write into a caller buffer and return an NbResult. I'll add a shared size constant, NB_NAME_SIZE, and size every name buffer with it. The tool's own kNameSize should be defined from it too. In the journal I change the three backup-name builders to call the new function. NbJournalDescribe and NbJournalCheckBackup keep their early NB_RETURN on failure. In NbJournalRestore a failed name still skips the RenamedBack shortcut and the backup check, as it does now. For the "~" name I keep NbFormatName, since it is not a backup name, but I give its buffer the shared size. I chose not to keep the string helper with a length check added, because a buffer-and-code form matches every other caller and makes the refusal explicit.

The other callers have to follow. Conversion backup creation, revert, map-offset adjustment and rewrite-as-planned are switched the same way. In recovery, a failed NbBackupName result should fall into the existing code chain, so the symlink, regular-file and owner checks only run on NB_OK. In CheckBackupsMayBeReplaced, a name that does not fit is skipped and left for the backup step to refuse. A path under the name that is neither a regular file nor a link is also skipped and left for the backup step to report. I want to check that no other place still builds "%s.backup" by hand.

Tests should pin a file name that fits only without the ".backup" suffix. The backup name should be refused the same way in describe, check and restore in the journal, and in backup creation. It should never be cut short. A name that fits exactly should still pass. The journal "~" name should keep its current behaviour at the shared size.